When I `run` a package without `--service`, any values I put after `--` are thrown away without a word. Someone who passes them expects the app to see them. The launcher should say how many it dropped and explain that only a `run --service` launch passes them to the program.

Today `run_package` copies `args.rest` into the request only when `args.service` is set, inside `ManagedService`. Otherwise it picks `LaunchMode::Gui{}`, and the trailing values vanish. The only trace is a code comment, so the user gets no signal. Refusing the launch would be stricter, but it would break callers that pass stray values harmlessly. A warning through `cli::print_error` keeps the exit status and the launch itself unchanged. The warning goes in the non-service branch only, and only when `args.rest` is non-empty. It uses fmt to build the count and the singular or plural wording ("argument"/"was" versus "arguments"/"were"). I need to include the fmt header for that.

A test should use a table of cases. Two trailing values should print the plural message. One value should print the singular message. No values should print nothing. A `--service` launch should get the values, print no warning, and exit with the status its program returns. The test should also check that "dropped" appears at most once in stderr, so the warning is not repeated elsewhere.